The configuration-window description that every new saver starts from is still named and framed as the demo's own interface. Its About window also claims that every picture and tune was made by code, which won't hold for real shows. It should become a neutral default that any saver can ship as is.

Right now the demo tool writes kInterfaceFile from DemoInterfaceDescription(), declared in demo/DemoInterface.h. Two windows are built there, MainWindow and AboutWindow, and the About window has an "AboutMadeBy" line saying everything was made by code. That line is true only for the generated demo. Anything packed from this folder inherits it, so the wording and the name both tie a general-purpose description to one project.

I'll rename the header and the function to DefaultInterface / DefaultInterfaceDescription rather than keep a demo-named wrapper, since a second name would just confuse callers. I'll replace the made-by label with a neutral line telling the user that any key, click or mouse move ends the show. Its position and muted style stay the same. The demo tool's include and call change to match. The interface tests move with it and keep checking that the output is identical on every run, that every line ends in CRLF, that the expected bindings exist, and that both windows build. Any other includes of the old header still need a look.